On some Linux desktops, opening the built-in help shows each page as raw text with all the HTML tags visible, instead of rendering it. Help should render correctly on every system, whatever the desktop's MIME database says about .htm files.

openController makes sure an archive file system handler exists for the help book and then builds a wxHtmlHelpController. The viewer renders a page as HTML only when the file system reports its type as text/html. For a .htm page inside the zip, wx asks the desktop's MIME types manager for the type. Some databases answer application/xhtml+xml, and the viewer then treats the page as plain text and shows the tags. Converting the book's pages or renaming them to .html would depend on how each system's database behaves, so it is not reliable. Setting the wx system option "filesys.no-mimetypesmanager" makes wx fall back to its own built-in extension table, which maps .htm to HTML everywhere.

The option is process-wide and only affects how wxFileSystem looks up MIME types, so setting it again each time openController runs is harmless. Other file system uses in the app would lose desktop MIME lookups, and that still needs a look. A test should confirm that a .htm page loaded through the zip handler reports text/html.